The trigger scan's per-pattern matching carries its own chain of engines. It tries windowed backtracking first, then the memoised backtracker, then the Pike VM. The library's search, match_at, find and find_all, and the Python anchored-end helper, each wire up engines in their own way. This duplication means the scan can answer an anchored question differently from the library entry points, and any improvement to engine selection has to be made in several places. The scan should pick engines exactly as the library does, and its count-mode results should follow the same rules for advancing past empty matches as find_all. Presence, count, span and first-position results must stay as they are.

Today each PatternRun holds an optional Vm and an optional MemoBacktracker, and run keeps a thread_local BacktrackSpace for windowed runs. For a candidate position, try_at first calls backtrack_at over a small window unless a memo already exists. If that comes back too_far and MemoBacktracker::suits the program, it builds the memo and runs it; that result is linear, so looked_free skips the budget. Failing both, it builds a Vm with the exists or spans program, depending on mode, and asks for exists or an anchored leftmost match. finish_with_engine in count mode loops regex::find and steps past empty matches by adding one to the position. The gate literals are stored as raw pointers to Literal objects inside programs.

The library now has a Matcher<C> that binds a program, a Purpose (exists or spans) and the text once. It offers at(pos), which returns an AnchoredRun with matched, end and reached, plus search(pos, must_advance, span) and linear(). search, match_at, find, each_match and the Python anchored_end all go through it. So the scan should too. The fallback logic would then live in one place, and the scan's anchored answers would be, by construction, what pattern.match reports.

My plan is to replace vm and memo in PatternRun with a Matcher plus a bound flag, and to drop the thread-local space from run. A bind(p) lambda binds lazily on first use, choosing Purpose::exists for presence patterns and Purpose::spans for count patterns. That preserves the old split between prog.exists and prog.spans. try_at calls matcher.at(at) and charges reached - at + 1 to looked only when the matcher is not linear, which replaces looked_free. The partial-prefix check now uses answer.reached >= n, and answer.matched replaces the old outcome comparison.

In count mode, finish_with_engine reuses the same bound matcher through search. I mirror each_match here: must_advance becomes true after an empty span and pos is set to span.end, rather than stepping to end + 1. A match at span.end can then still be found when the previous match was empty, which is how each_match now behaves. The loop still starts from the later of from and last_end. Presence mode keeps going through engine_presence untouched.

The gate literals also change shape. The library no longer exposes the literal list directly. It offers required_literals, find_required_literal and same_required_literal, which work by index. gate_literals_ becomes a vector of (program, index) pairs, and the lookup calls find_required_literal. The build step in the other file already iterates by index and drops its local same_literal. One difference to check there is that the old build skipped empty also_required literals and required_literals counts them all. I should confirm that is harmless.

Tests should pin the scan's count and spans against find_all on patterns with empty matches, such as a pattern that can match the empty string next to non-empty matches. That checks the must_advance handling. Presence and first positions on text that pushes past the window should still agree. Partial scans need to keep deferring answers that reached the end of the prefix. I'd also check that the new anchored_ends binding agrees with anchored_end run position by position, since it reuses one matcher the way the scan does. Gates with several required literals should still skip candidates that lack a literal.